File > Recent in the desktop menu bar can't list anything today. The menu resource only holds fixed entries, so the recently opened images can't be shown, and they aren't remembered from one run to the next. The Recent pop-up should show the images opened before, filled in when the program runs. Choosing one should open that image, so a returning user doesn't have to browse for it again.

Right now DrawLevel walks the flat, depth-tagged entry list from the menu resource. Every entry with id 0 opens an ImGui::BeginMenu and recurses into its children at depth + 1. When a menu is closed, SkipNested jumps past them. Everything else is a leaf that pushes its id into clicked. A submenu's contents can only come from that static table, so there is nowhere to put a list of recent files. I add a special case ahead of the id-0 branch. For an entry whose id is kMenuRecent, DrawLevel opens the pop-up, hands its drawing to a callback, and closes it. DrawMenuBar passes a lambda that calls DrawRecentMenu. DrawLevel stays free of Desktop state, and the resource format doesn't change. The recursive call also has to pass the callback down. That matters because Recent sits inside File, not at the top level.

Two edge cases need a look. First, the Recent entry must not have children in the resource, since its branch never skips nested entries. Second, because the branch comes before the id-0 branch, kMenuRecent must be nonzero, or no plain pop-up would ever recurse again. The pieces elsewhere are DrawRecentMenu, the remembered settings, and a default-case handler for the recent ids. A test should check that opening an image puts it in Recent, and that the list survives a restart. The settings must be kept in the test's folder.